The console progress callback and the front-end (XML) callback each carry their own dispatch over acquisition messages, so the same switch, with the same field-count guards, lives in two places. Any new or changed message has to be handled twice, and the two can drift apart. The callbacks also depend on process-wide option state rather than on the settings of the run they serve. I want one place that decides which message goes to which handler, with the front end differing only in how it displays things. I also want the run's report and update-check settings handed to the callback when it is created.

Today `XeloAcquireCallback` overrides `sendInfo`, and `XeloAcquireCallback4XML` overrides it again. The base class has a set of non-virtual protected handlers that both share: `onPassStart`, `onReportStart`, `onReportCount`, `onReportLine`, `onReportEnd`, `onToolsPass`, `onUpdateDone` and `onAlreadyPresent`. There is also `onFileFailed`, which returns true for the first failure of the run. Each class's own `sendInfo` decides which of these to call, and each skips a message that has fewer fields than its handler needs. The callback's default constructor takes nothing. Settings such as the report mode and the update check therefore probably come from the process-wide options, which the callers also still read through `processOptions()`.

The cost is the duplicated dispatch. Every message id appears in two switches, and so does every guard on field counts. A handler that only the XML side cares about must still be wired into both. The hidden dependency on global options also means a callback cannot be built for a given run's settings.

I'll move the only switch into the base `sendInfo`. It will dispatch on the named message values rather than bare integers. The messages whose display differs between the console and the front end each get a protected virtual hook: pass ended, error, report line, notice, file progress, update started, update done, already present, update progress, and file failed. The XML class overrides exactly those hooks and no longer overrides `sendInfo`. The handlers that behave the same for both become private. Those are pass start, report start, report count, report end and tools pass.

The code suggests an easier route: keep the XML `sendInfo` and have it forward the messages it doesn't care about to the base. I'm not taking it, because it still leaves two switches to keep in step. Because `onFileFailed` becomes a virtual hook, the existing bool-returning helper needs another name, `recordFailure`. Pass-ended and tools-pass-ended share the step that records the pass's update count and ends its line, so that becomes one helper.

For settings, the base gets an explicit constructor taking `const Options&`. It keeps `report` and `checkUpdate` as public members. The XML class inherits that constructor. A member named `report` would hide the file-local function of the same name inside member functions, so that function becomes `appendToReport`. The header now has to include the options header. The XML callback returned by `runXmlCallback` is a function-local static, which means it is constructed only once. Because of that, `runXmlCallback` must reassign `report` and `checkUpdate` on every call, or a later run would keep the first run's flags.

About field counts: `sendInfo` checks the minimum for the handlers documented as needing "at least" a count. The remaining hooks must keep checking for themselves, and the comments should say which is which so overrides don't assume more than they get. The callers change too. `startWithRunCallback` takes the options and passes them to either callback. `packageDownloadPath` and `waitForFrontEnd` take the values they used to read globally.

Tests should check several things. A message with too few fields is ignored for every id, on both classes. The console and XML callbacks log the same entries and write the same report lines for the same message stream. The first failure is still reported as first. A second `runXmlCallback` call with different options changes the report and update-check behaviour. A report pass that sees an update already present prints it as a report line when the run's options ask for a report.